Some tests write their generated output, such as the letters PDF, straight into the test store's data directory. Outputs should never land there, because that directory belongs to the data under test. Each test should write its output to a scratch location that is cleaned up afterwards.

In the batch-letters test, the second run of runBatch sets o.pdfFile to a path built from f.ts.dataDirectory() plus "/letters.pdf". That puts a user-facing output file among the stored data. It may pollute the directory for later assertions or for any check that scans that folder. It also misrepresents how a real user would choose an output location. The same pattern appears in the parts-list export test and in the command-line reminders send test, so I am fixing it consistently in all three.

The simplest fix is a QTemporaryDir scoped to the test. I build the file name with filePath, and the directory is removed when the test ends. A fixed path elsewhere would leak files and could collide between runs. This needs the QTemporaryDir include here. The assertions on AlreadySent counts and the later PDF checks stay as they are. Only the location changes, so the tests should still pin down that nobody is mailed twice and that the rest is printed.